The exchange/XML error sources follow an older layout. Long signatures and initializer lists wrap at a narrow width. Short out-of-class function bodies sit on one line. Other files in the tree are being brought to a wider, uniform style, so this file should be reformatted to match. That keeps it consistent and keeps future diffs free of layout noise. Behaviour must not change.

Right now `xml_error`'s node-only constructor splits its initializer list across two lines, and the constructors of `xml_internal_conversion_error` and `xml_error_message` wrap their parameter lists. Each of these now fits within a wider line limit. At the same time, `xml_error::error` keeps its whole body on the signature line. Related code elsewhere is moving to the same rules: out-of-class bodies get their own lines, in-class `clone()` overrides are joined onto one line, and long parameter lists and conditions are joined. That suggests the formatter settings are changing, not just this one file. I want the layout here to be exactly what the formatter produces, so I'll run it rather than hand-tune the spacing. Otherwise the next run would just undo my edits.

The change is purely textual. The stored path and line in the constructors, the text copied by `error`, the "No owner of type" message and the truncation logic all stay the same. There is nothing new to test. What I need to check is that the project still builds, that the existing error-reporting tests still pass, and that running the formatter again leaves the file unchanged.